The test support code is split across several namespaces: editor_tests, engine_tests, testing_support and host_tests. That makes every test juggle different qualifiers for shared helpers. The tests should use one namespace, quorveltest, which RepaintCounter already uses, so helpers can be found and combined consistently.

This header declares a fixture inside editor_tests. It is a processor with four sampled layers, four voices and an optional held chord. It writes its layer files through testing_support::writeSine and writeNoise and owns a testing_support::TempFolder. Other tests already mix in quorveltest::RepaintCounter, and beside it they use engine_tests::shapeOf and makeSine, editor_tests::openEditor and setParameter, and host_tests through a using-directive. The split serves no purpose, and it forces each file to remember where each helper lives. I'll move everything into quorveltest rather than add aliases or using-declarations, because aliases would keep four names alive for the same thing.

In this file that means renaming the enclosing namespace and requalifying the audio-file helpers and TempFolder. Because the fixture now sits inside quorveltest, the explicit qualifiers are redundant but harmless, so I'll keep them for clarity. Every consumer also has to switch: the thread, state, editor-feed, lens, section and host tests. The support headers that define the helpers, AudioFiles and the host fixture among them, probably need renaming as well, and that still needs a look. Whether the rename is complete can be checked by building the test targets and seeing that the suite compiles and runs unchanged.